The info dialog's constructor is formatted inconsistently with the rest of the code base. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on one line. This is the same drift found in the window and help sources. The file should read as the project's formatter would produce it, so that later edits give clean, meaningful diffs. Behaviour must not change.

In FInfo's constructor, the `QPushButton* close = buttons->addButton(...)` statement is long enough that it probably goes past the column limit the formatter enforces. Meanwhile the `version` QLabel is split across two lines when it would fit on one. The `about` label is broken at the `new QLabel(` call, while the formatter prefers to break after the assignment and align the string continuation under the `QStringLiteral` argument. The same kind of drift shows up in the HeadingStrip calls of FOpSektoren, FAnalyse1, FAnalyse3 and FSpeichern1, and in WindowChrome's menu entries and Help's path candidates. So this is a project-wide reformat rather than a fix to one file.

I'll simply let the formatter's output stand instead of hand-tuning the wrapping. Hand edits would just drift again the next time the tool runs. No tokens change. The object names `LVersion` and `BSchliessen`, the label texts, the AcceptRole button and the close connection all stay exactly as they are.

There is no logic to test here. The new shell test already finds widgets by object name and checks label text, for example `LVersion` on the start window. Those tests should keep passing unchanged, and they are the right guard that a pure formatting pass altered nothing observable. Re-running the formatter afterwards should yield no further changes.